Every view class carries a block of public accessors labelled "for tests and the screenshot tool". Examples are BooksView's accountItem, previousYearButton, yearLabel, tableModel, showsEmptyList and the summary rows. They widen each view's interface only so the tests can reach inside. The test files also repeat the same main() setup, with time zone, locale, application and theme, and several of them repeat the same init/cleanup fixture. The views should expose only real behaviour. The tests should still reach the same widgets and check exactly what they check now, and the setup should live in one place.

Today the books test gets at the view's internals through getters declared on BooksView itself. It walks years with previousYearButton and nextYearButton, picks an account with accountItem, and reads yearLabel, exportButton, inspectorHeader, tableModel and resultLine. It checks the four ValueRows and asks showsEmptyList. The header comment calls these parts for tests and the screenshot tool. That makes BooksView's public surface seventeen members larger than its real behaviour. The expenses and clients views have their own matching getters, such as categoryItem and stageItem. Every view that gains a widget has to grow its header too.

The accessors are dropping out of BooksView's header, so I need another way to reach the same widgets. The natural route is Qt's object tree. If each part carries an objectName matching the old getter name, a small test helper can find the child by type and name and fail loudly when it is missing. I mean names like "previousYearButton", "yearLabel", "tableModel" and "incomeRow". The helper returns a typed pointer, so the test reads the same as before, only spelled through the helper. I considered making the tests friends of the views. That still couples every view header to the test suite, and it would not serve the screenshot tool. Named children serve both without touching the views' public API.

The views need a few shared queries of their own. The sidebar items differ in name across views (accountItem, categoryItem, stageItem) but are the same SideItem widget, keyed by label or by "all". One sideItem helper covers all three. showsEmptyList is really "the list stack's current page is the empty state". A generic check against the stack named "listStack" and the page named "emptyList" replaces each view's own method. The expenses test also asks whether an inspector placeholder is shown, so I want a variant that finds the part only when it is visible. The model lives under "tableModel" for both CellTableModel and ClientTableModel, so the helper must be templated on type and not just widget-based.

Some edge cases matter. The tableModel is a QObject but not a widget, so the lookup has to walk QObject children, not just widget children, and the model must be parented to the view. The test compares the resultLine's text after a year change, so the lookup must return the same live object each time, which a name lookup does. The header lookup still uses findChild<QLabel*> inside PaneHeader, and that stays as it is. A misnamed part should fail the test loudly, not return null, or the failure turns into a crash further down.

The main() in each view test sets TZ, calls tzset, sets the default locale to US English, builds a QApplication, applies the theme and runs qExec. I am folding that into a template runner that takes the test class and the time zone string, here "America/New_York". The expenses and clients tests also share an init/cleanup fixture. It erases the secure store, pins the clock, lengthens notices, points LocalAI at an unreachable base, and removes the model file in cleanup. That belongs in a common base test case built with the pinned time. The books test keeps its own setup for now. Beyond the header, the views' implementation files need their objectNames set, and anything else using the getters, probably the screenshot tool, needs a look.

The tests should pin down the same behaviour as before. For each year step and account, the label, header, export text, shown descriptions, empty state, per-account counts and the income, expenses, net and tax sums must match. The amount colours must also match. Rebuild must keep only manual entries. Added entries must get the right account and date. Export must report its result and keep that notice through a change of year. Passing them unchanged in meaning shows the lookup reaches the right widgets.